Today `tavro import` takes a single page, and a frameset page is refused unless a frame is named. Users want to import a whole site, either a folder or several pages, into a project as one deck per page with the links between the pages kept. For that, a frameset has to open as it is, with its frames listed.

Right now PageSession has one constructor, which takes a page and a frame. Its documented behaviour is to raise UserError when the page is a frameset and no frame (or an unknown one) is named. A site import needs to open every page untouched, framesets included, and turn a frameset into a deck of links to its frames. So PageSession has to become a conversion::OpenedPage. That means an override for engine() and a new frames() that collects the src attribute of every FRAME element in m_browser's document. It also needs a second constructor, taking only the page and project, which sets up Taming and the ImportEngine, loads the conversion resources and calls load(page) with no frame selection. The destructor becomes an override.

I am adding a constructor rather than overloading the frame argument with a special value, so the single-page path and its error messages stay exactly as they are. frames() returns an empty vector for ordinary pages, and the site importer relies on that to tell them apart. Tests should check that a frameset opened this way lists its frame sources in document order, and that a plain page returns no frames.